The real-time test that plays a file into a private null sink and compares the monitor's recording with the decoded samples still forgives a lost start. It accepts a recording whose first frames are missing, up to the server's buffer of them. A player that drops the start of a play therefore passes just as easily as a recording that simply missed those frames, and the test cannot tell the two apart. Now that the sink keeps every frame a stream gives it, the check should be exact: silence, then every frame of the file in order, then silence.

Today `expectSoundIs` works in three steps. It takes the first non-zero sample of the recording as the start, with `firstSoundFrame`. It then asks `firstHeardFrame` how many of the file's frames were lost before that point. That helper tries each offset from 0 up to `Rate * sdl_audio::ServerBufferMs / 1000` and compares 64 frames of the recording with 64 frames of `expected` at that offset. Finally it compares the rest from there and checks that only silence follows. The leniency exists because a stream joining a running sink makes the sink rewind. The monitor has already handed the rendered-ahead part to the recorder, so the first milliseconds reach the sink but never the recording.

That slack is exactly where a real bug would hide. If the player dropped or skipped its first block, the recording would start some frames into the file, and the test would call it "lost to the monitor". The null sink is now started with `norewinds=1`, so a new stream starts after what was already rendered and the recording holds every frame. The slack is no longer needed, and keeping it only weakens the test. The dependency on `ServerBufferMs`, and with it the `SdlOutputBuffers.h` include, can go.

I will not keep "first non-zero sample is frame 0 of the file" as the anchor. A file whose opening samples are exact zeros would then be misaligned. Instead I will look for the file's opening, its first 64 frames or all of it if it is shorter, anywhere in the recording. I walk the positions where the opening's first sample occurs and accept one only if it is on an even index, so the channels stay in place, and the whole opening matches there. From that frame on I require the full `expected` to be present (otherwise "the recording ends before the sound does"). I use `std::mismatch` to report the first differing frame and channel, and require silence both before the start and after the end.

One edge case deserves care. If a file's first 64 frames were entirely silent, the search would match inside the leading silence of the recording, and the failure would show up later as a mismatch rather than a clean "not found". Probably the test files open with sound, but I should check that. Searching with `indexOf` on a single float and then comparing a slice is linear enough for recordings of a few seconds. If nothing non-zero reached the sink at all, I want the clearer "nothing reached the sink" message first, so that check comes before the search.

Beyond this file, the sink's launch arguments gain `norewinds=1`, with a comment explaining why. The `PulseNullSink` description should also say the sink never rewinds and that the recording holds a stream from its first frame. The helper needs `<algorithm>` for `std::any_of`, `std::mismatch` and `std::min`.

The test that uses it, `TheSinkGetsTheFilesDecodedSamplesInOrderWithoutAGap`, and any sibling cases should now pin down several things at once. Nothing sounds before the file's first frame. Every sample arrives in order, with channels in place and no gap. Nothing sounds after the last frame. A dropped start of even one frame now fails with "the recording does not hold the sound's first frames" instead of passing.